Two places join a list of strings with a separator, each with its own private copy of the same loop: cookie pairs are joined with "; " and received HTTP header lines with "\r\n". I want one shared, public joining routine that both use, with the separator passed in, so the logic lives in one place. Cookie strings and response header text must come out exactly as they do now.

Right now the cookie code has a file-local JoinPairs that ExtractSetCookies and MergeCookies call with a fixed "; ". The HTTP engine has a JoinLines in its anonymous namespace with a fixed "\r\n", used to build result.headers from received.headerLines. Both run the same loop. It skips the separator while the output is still empty and otherwise puts the separator before each piece. I'll replace both with one function taking the vector and a std::string_view separator. I'll declare it in the header next to MergeCookies, with a short comment, and define it beside Base64Encode in namespace korvid. Then I'll delete both private copies and point the three call sites at it.

I'm deliberately keeping the quirk of checking joined.empty() instead of the index. A textbook join would always put a separator between elements. But that differs when the leading pieces are empty strings, and for header lines that could change result.headers. Cookie pieces are already filtered for emptiness before being pushed, so they aren't affected either way. The HTTP engine file still needs a check that it includes the header and that Join resolves from inside HttpEngine. A test should pin down an empty vector giving "", a single piece with no separator, several pieces, and a case with leading empty pieces, which should get no separator.